Saving the option table at exit currently rewrites the settings file once per option. Loading the table re-reads and re-parses the whole file once per option too. With many options, that is a lot of disk churn for one save. It is also slower than it needs to be. Partway through a save, the file holds a mix of old and new values. I want a run of settings writes to reach the file in one rewrite at the end. Reads during that run should see the pending values. Other callers of the settings API should behave exactly as before.

Today every ReadString builds an IniFile from m_path and loads it. Every WriteString does the same, calls SetValue, and then calls Save whenever the value actually changed. If SetValue reports no change, WriteString returns whether the key exists via GetValue. Loading or saving the option table loops over every row, so the file is parsed or rewritten once per row. The cost comes from that per-call load/save design, not from IniFile itself.

I'll add an explicit batch mode to IniAppSettings, with BeginBatch and EndBatch. While a batch is open, one in-memory IniFile serves all reads and writes, and a dirty flag records whether anything changed. The outermost EndBatch saves only if dirty, then drops the copy. I considered caching the parsed file permanently. That would hide edits made to the file by anyone else and weaken the guarantee that each write lands at once, so scoping the batch keeps the old behaviour outside it. Batches nest through a depth counter, and an unmatched EndBatch returns false. The destructor forces an open batch closed, so pending writes aren't lost. WriteString inside a batch must keep the same return contract for unchanged values. Holding IniFile by unique_ptr behind a forward declaration means the constructor and destructor move out of line.

OptionTable::Load and Save should wrap their loops in a batch when the settings object is an IniAppSettings. A test should check several things. Writes stay invisible on disk until EndBatch, and reads inside the batch see the new values, including lookups with different case. The final file content and its permission mode come out right, and a second EndBatch returns false.